The simulated sign can only report what it shows as text (with --show), so nobody can see the LEDs as the real display would light them. The simulator should be able to keep an up-to-date PNG picture of the LED face in a file. It should also be able to show the face live in a window, so people can check layouts visually.

Today ParseSignOptions knows --state, --log and --show, and SignUsage lists them. The only view of the face is the text that RenderSign produces whenever the sign changes. The SignOptions struct gets a facePath string and a window bool. In the parser, --face takes a value through args.takeValue, the same way --log does. --window is a plain flag, set the same way as --show. The usage text describes both options next to --show, so users find them with the other output options. The server builds a face view only when either option is set, and it checks that the path can be written before any endpoints are announced. That way a bad path fails at start instead of on the first change.

Edge cases: --face without a value has to give the same kind of error that --log gives now. --window on a headless platform is the caller's concern. The main window probably passes it only when the platform is neither offscreen nor minimal. A test should pin down that --face FILE sets facePath and that --window sets window. It should also check that a missing value for --face is rejected and that both options appear in SignUsage.